The sidebar and the settings view each keep their own private helper that turns a QColor into style-sheet rgba text. The two copies are identical but separately maintained, so they can drift. There should be one shared conversion that both views use, so themed colours stay consistent.

In the sidebar file an anonymous-namespace `css` formats a colour as rgba(r,g,b,alpha), with alpha from alphaF(). `SidebarView::applyTheme` uses it for the title and subtitle colours. The settings view has an identical function, `colourName`, used for button, divider, title and row label colours. Any change to the format, such as rounding alpha, would have to be made twice. Since the job is purely about how the theme's colours become style-sheet text, it fits best as a static member on Theme, declared next to `backdrop` and defined with the other theme code. I prefer that to a free function in some utility header because every caller already holds a Theme.

Both local copies go away, and every call site switches to `Theme::css`. The output has to stay byte-for-byte the same, so I copy the format string as it is. A test should check that one translucent colour gives the same rgba text as before, alpha fraction included.